When a big product is routed to the NTT multiplier and there is not enough memory for the transforms' scratch, the run fails, even though GMP could make the same product in less memory. What I want is that such a product is still made correctly whenever there is room for GMP's way of doing it. The run should end only when even that is impossible.

Today `multiply` builds its options and calls `ntt_multiply` straight into the product's limbs, then finishes the product with `mpz_limbs_finish`. The transforms need scratch several times the size of the product. If allocating it throws `std::bad_alloc`, nothing catches it, so a product GMP could have made fails anyway. I mean to wrap the `ntt_multiply` call in a try block that catches `std::bad_alloc`, calls `mpz_mul(product, a, b)` and returns. That return skips `mpz_limbs_finish`, because GMP sets the size and sign itself. If GMP cannot get its memory either, its memory functions end the run, so the existing refused-memory path still applies. Catching at this one call site keeps the fallback next to the only code that needs the big scratch. A pre-flight check of free memory is the other option, but it would only guess at what the transforms will ask for.

The test has to produce a real shortage. It runs in a death-test child that installs the big-integer memory functions and builds two random 300,000-limb operands. It takes GMP's product as the reference, pre-sizes `found` to hold 600,000 limbs plus one, and only then tightens `RLIMIT_AS` to 22 MB above the address space in use. That leaves room for GMP's product (16 to 20 MB here) but not for the transforms' (24 to 28 MB). The child exits 0 only if the result matches. The test is skipped under AddressSanitizer, whose shadow memory ignores such a limit, and on Windows, which has no such limit.